When a registration site address uses plain HTTP, the window still fills its placeholders (name, product, user ID and other record fields) with the user's details before opening it. Those details then go to the site over an unencrypted connection. For plain HTTP addresses the page should still open, but every placeholder should expand to nothing, so no record data goes along. HTTPS and mailto addresses keep working as they do now. This applies both to the command that opens a registration address and to the web registration command, and it must not depend on the letter case of the scheme.

The shell-bound address check lets only web and mail addresses through. It rejects file addresses and fills placeholders such as NAME, PRNM and USID with percent-encoded values. The web registration command validates the page, moves to the next page and opens the expanded WEBREGSITE address through the same path. As far as I can tell, the expansion looks at the scheme only to accept or reject the address. So an http address probably gets the same filled-in query as an https one. The existing http case uses an unknown $APP tag, which expands to empty anyway, so it never caught this.

I considered refusing plain HTTP outright, or rewriting it to HTTPS. Refusing would break sites that still serve their form over HTTP and would stop the web registration run from opening anything. Rewriting silently points at an address the author did not write. The narrower rule is to keep the address, open the page, and substitute an empty string for every placeholder when the scheme is http. The scheme must be compared without regard to case. "HTTP://" has to be treated as plain HTTP, and the opened URL comes out with a lowercase scheme. Empty substitution leaves query keys in place with no values, such as "name=&x=1", which is fine. The web registration flow needs no separate logic if it goes through the same expansion, but I still need to check that it does.

For tests, I'll add an upper-case HTTP case with a NAME placeholder to the address table and expect "http://reg.example/form?name=&x=1". The https and mailto cases stay and should keep their filled values. I'll turn the web registration test into a table covering an https site and an http site. Each case should still land on page index 1 and open exactly one URL. The http one should open "http://reg.example/?p=&u=" even though USID was set.